The shared label and card helpers are split across two HUD-specific headers. FocusKit holds plain labels, elided labels and glass card painters, and HUDKit holds text colour. Other widget code has to reach into the HUD folder to use them. Put these general widget helpers in one widget-level kit with neutral names. The calendar agenda card and its tests should keep behaving exactly as they do now.

Right now the calendar agenda card draws from both FocusKit (plainLabel, glassCardPainter, FocusElidedLabel) and HUDKit (setTextColor), and both live under the HUD folder. The tests include FocusKit.h only to look up FocusElidedLabel rows by object name. The layout overflow check does the same, using dynamic_cast because the class has no meta-object of its own. None of these helpers is specific to the focus pages. I am moving FocusKit's implementation to the widgets folder as WidgetKit. It also absorbs setTextColor, setText, setTransparentScroll, the card painting helpers and drawText, so one header covers them all. plainLabel becomes label, and FocusElidedLabel becomes ElidedLabel. I prefer this to a thin forwarding header, because that would keep two names for each helper alive.

For this test file the work is mechanical. It swaps the include for ui/widgets/WidgetKit.h and changes the type in its inRow lookups to ElidedLabel. The assertions stay as they are: the three earliest titles and their badges, plain text format, the full text kept intact, and a long title elided with a trailing ellipsis. They are there to show that the move changes no behaviour. Every other file that includes FocusKit.h or HUDKit.h probably needs the same update, and I still need to check whether HUDKit has remaining users or can go entirely. The overflow test's comment and cast also need the new class name.